Every legacy theme class in the embedded feedback code (ButtonTheme, MobileAppPromptTheme, SubmitButtonTheme and the others) repeats the same boilerplate to be known to the object runtime. Each one inherits the objc and swiftui bases by hand and declares its own classObject(). The wanted outcome is one shared way to declare such a theme from its initialiser argument types, so the classes stop duplicating this and cannot drift apart.

Today ButtonTheme derives from objc::Object and swiftui::ObservableObject. It declares a static classObject() that registers the runtime class on first use with initializerSelector, and it carries its own className and selector. Every sibling theme does the same, probably with a near-identical classObject() body in each source file. I want a single templated base in a new LegacyThemeRuntime header. It takes the derived type and the initialiser's argument types in selector order, which for ButtonTheme is color, color, font, color, color. The base then provides registration, so the per-class classObject() declarations go away. I prefer a CRTP template over a plain shared base class because registration needs the concrete className, initializerSelector and argument list. A plain base would still force each class to hand those in at runtime.

Edge cases follow from the argument types. MobileAppPromptTheme and MultipleChoiceTheme take shared_ptr to nested themes, so the base must handle those as well as UIColorRef and UIFontRef. The type list must match the selector's colon count and order exactly. Every source file defining classObject() needs that definition deleted. Callers of T::classObject() should still resolve through the base, but that needs a look. A test should register each theme, then build it through its selector and check each field lands in the right place.